The link tells us whether a send failed, but not how much it struggled to get there. A printer that needed a frame written again after a NAK, after a timeout, or after a refused status poll looks the same as one that took every frame the first time. Now that we send to many printers at once and summarise each one, we want every send to report how many frames had to be written again. Loading the port again should start that count from zero, so one printer's figure never carries into the next session.

Today the link already decides when to write a frame again, and the log records it: a NAK to a data block is followed by "O -> REPITE ENVIO ( 8)". Retries are also spent when the erase is NAKed or times out, and a NAK to a status poll makes the poll go out again. None of this is kept as a number the caller can read. The test checks the letter sequence of frames, the count of " R -> TIME OUT" lines, ErrorEnvio, the first message to the sink and, for the last scenario, the lines logged. Per-printer results in the fleet summary could only count repeats by parsing log text, which is fragile and impossible when several printers share no single log. So I want the link to count repeats itself and offer an accessor for them.

What a repeat means has to be exact. It is a frame written again, so the first write of each frame never counts. A status poll that follows PROCESANDO is a new request, not a repeat, so "ESBF" and "EBSF" stay at zero. A NAK to the erase that leads to "EEBF" is one repeat. So is the NAK to a block in "EBBF", and the NAK to a poll in "EBSSF". When the printer never answers, or always NAKs, the sequence is eleven erases, and that is ten repeats. The counter belongs next to the place where the retry budget is spent or a frame is sent again. It should not be derived from the timeout count, because the NAK cases produce repeats with no timeouts at all.

The count must describe one session. Loading the port again with Cargar is where a session begins, so that is where the counter resets. Otherwise a reused link would report the previous printer's repeats added to its own. Whether ErrorEnvio is reset in the same place is worth a look while I am there, but I will leave it alone here.

In the test I add an expected repeat figure to each row of the table-driven case and check it beside the timeouts. For the hand-written scenario at the end, the one with NAK, repeat, PROCESANDO, poll and ACK, I check that the count is one. Then I load the port again, assert that Cargar succeeds, and check that the count is back to zero. The fleet side can then read the figure for each printer's result; how it is shown in the summary table still needs a look there.